The program links the FluidSynth library directly, so it cannot start at all on a system where that library is missing or is an incompatible version, even though music is only an extra. Background music and rendering a song to a WAV file should depend on the synthesizer only when they are actually used. When the synthesizer is missing, the program should still start and run normally, just without music. Rendering should then report failure instead of crashing. Playback behaviour on systems that have the synthesizer must not change.

Right now FluidPlayer calls fluid_* functions throughout. It keeps raw m_settings, m_synth, m_driver and m_player handles and silences FluidSynth logging through quietLogs(). The loader thread builds the synth, loads the sound font and tries the "pulseaudio" then "alsa" drivers. renderToFile builds its own file renderer. Because of all these direct calls, the executable has a hard link-time dependency on libfluidsynth, and a missing library stops the whole program before main runs.

One fix the code suggests is to dlopen libfluidsynth itself and resolve each fluid_* symbol. That means dozens of function pointers and guessing a version-specific library name. It would also scatter FluidSynth's types and constants (FLUID_FAILED, FLUID_PLAYER_PLAYING) through this file. I would rather move all of the FluidSynth code into a small separate module next to the executable. The module exposes one factory symbol that returns a MidiEngine object with start, load, unload, play, stop, hasSong, totalTicks, currentTick and render. The module links FluidSynth and the program does not. If either one is missing, resolving the factory fails and the program carries on silently. The log quieting, the driver order that skips JACK, and the block-by-block render loop with its bound all move into that module unchanged.

loadEngine() resolves the factory once, in a function-local static, so both the loader thread and renderToFile can call it without a race. The QLibrary object goes out of scope right after resolve. That is fine because QLibrary does not unload on destruction, and the comment says the module is never unloaded. Keeping it loaded matters because engine objects created by the factory are destroyed through a virtual destructor whose code lives in the module. A null factory gives a null engine, so startEngine reports ok = false and renderToFile returns a default Render.

FluidPlayer then only forwards calls, with checks moved from m_player to m_engine == Engine::Ready. When the engine is ready, close() unloads the song, and play() and stop() forward to the engine. position() and length() additionally require hasSong(). That keeps the documented rule that, without a song, position never equals length, so the music loop waits instead of reopening nothing. engineReady now calls play() whenever m_wantPlay is set, even if loading the song failed. The engine therefore has to treat play with no song as a no-op, and the same goes for stop. m_midi is assigned on the loader thread and read only after the queued engineReady call, so the queue provides the ordering. shutdown() joins the loader first and then resets m_midi. The engine's destructor must stop the player and free the driver, synth and settings in that order, which the old shutdown did by hand.

Beyond this file, the header needs to drop the fluidsynth include and the raw handles and hold a std::unique_ptr<MidiEngine>. A shared interface header has to declare MidiEngine, MidiEngineFactory and the entry macro. The build must produce the module, link FluidSynth only into it, and install it next to the executable, because the path is built from applicationDirPath().

A test should cover both cases. With the module absent, the engine ends up not ready, position() returns 0, length() returns -1, and renderToFile returns ok false. With the module present, rendering a short MIDI file writes a WAV and reports tick equal to totalTicks. Calling play() after a song fails to load must not crash.